The resume record parser carries its own private copy of the strict decimal-number reader that the HTTP range code also has privately. Two copies can drift apart, so a "total" or "held" value could someday be accepted by one and refused by the other. Both should read numbers with one shared rule.

Right now the resume record code has a file-local `number` helper. It rejects empty text and text longer than 18 characters, accepts only the characters '0' to '9', and builds up a qint64. The HTTP ranges code has an anonymous-namespace `digits` that it uses for Content-Range and Retry-After, and it begins with the same length and emptiness checks. I want a single definition. So I will expose the ranges one under a public name, `parseDigits`, declare it in the HttpRanges header with its "digits only, no sign, no blanks" comment, and have ResumeRecord include that header. Then I can delete the local copy. Moving the helper into the record file instead would be the wrong way round, since the network code owns this rule.

The behaviour of "total" must stay the same: an unparsable value still becomes -1. An unparsable "held" still rejects the whole record. While renaming in parseContentRange I will also rename `spec` to `rest`, which is cosmetic. Tests should check that a sign, spaces, or more than 18 digits are refused in both a resume record and a Content-Range. One extractor test also has a tight 2-second limit that needs loosening.